When a user's smart-card certificates do not show up, tavrodiag prints its findings to the console, but nothing can easily be handed to support. Its summary names each problem without saying whether the card, the reader or the PC is at fault, or what to do about it. An empty reader also counts as an ordinary problem. I want a way to have the diagnosis also written to a text file for a support case, given with `--report FILE`. Each summarised problem should say what is at fault and what to do. The exit codes should tell apart "no card inserted" and "the report could not be written".

Today the command line knows only `--timeout SECONDS`, `--watch`, `--help`/`/?` and `--version`. `ParseArguments` fills `CommandLineOptions` with a mode, a timeout and an error text. `wmain` then calls `RunDiagnosis(out, timeout_ms)`. The usage text lists exit codes 0, 1 and 2 only. Code 1 is documented as "a problem was found; the last lines sum up each problem". Nothing in it promises a cause or a remedy.

In this file I add a `--report` option that takes the next argument as a file name and stores it in a new `reportFile` member. It must reject a missing or empty following argument with "--report takes the name of a file" and return Bad. This follows the pattern `--timeout` already uses. The existing check that `--timeout` only goes with the diagnosis should cover `--report` too. I widen that condition and keep the timeout message when both options are given, so `--watch --timeout 5` still produces the same error text. I keep the file name a plain wstring and pass it through to `RunDiagnosis`. An empty string means no report, so I avoid an optional type or a separate flag. Writing the file belongs on the diagnosis side, probably in the new SupportReport module, which collects versions, Run values, settings and log tails.

I also bring the usage text up to date. The synopsis line gains `[--report FILE]`. A two-line description says what goes into the report. Exit code 1 now reads "what is at fault and what to do". Two new codes are added: 3 for no card in any reader with nothing else wrong, and 4 for a report file that could not be written. Those codes come from `RunDiagnosis` and its reporting, so their behaviour still needs checking there. In particular, I need to confirm that 3 is returned only when the empty-reader state is the sole finding. On the diagnosis side, the problems carry a `Fault` (card, reader, this PC) and a remedy. The old NoCard test case goes away in favour of a case where the card type is registered after the agent started.

One edge case is `--report` appearing twice. The later value simply wins, and that seems acceptable. Another is a file name that starts with a dash. It is accepted as a file name because only an empty string is rejected.

Tests should pin down the help synopsis string, the two new usage errors (`--report` alone, and `--watch --report r.txt`) with exit code 2, and that every summary problem contains "(at fault: the card|the reader|this PC; what to do: ". Beyond those, a test should write a report to a temporary file and check both its contents and the exit code 4 when the path is not writable.